Several lines in the corporate actions code run past the project's line-length limit. They are the error message built in ParseCsv, the split sort in Rebuild and the change sort in ChangesTo. Related dividend declarations and comments are also too long. Wrap them so the sources stay within the limit and read cleanly in narrow views and diffs. Behaviour must not change at all.

In CorporateActions::ParseCsv, the message for a bad symbol or bad date is a single long conditional expression on one line. The std::sort calls in Rebuild and ChangesTo each put a comparator lambda on the same line as the call, and that line overflows the width. I'm reformatting only. For the conditional, I break before the colon so the "bad symbol" and "bad date" branches sit aligned and read as a pair. For each sort, I move the lambda to its own continuation line, aligned under the first argument. I'm deliberately not pulling the comparators out into a named helper or a shared day-ordering function. That would be a semantic refactor, and this pass should stay purely a matter of layout.

The same width issue shows up in the SimulatedDividends declaration and definition. It also shows up in the ParseDividendCsv doc comment, so I rewrap those too. Since nothing functional changes, no new tests are needed. The existing tests should pass unchanged, including those covering the bad-symbol and bad-date messages with their truncation to 32 characters and the oldest-first ordering of splits and changes.